Several ways of feeding the VHDL flow make it quietly go wrong or break. A top whose generics or ports are named like the wrapper's instance label, such as U, U0 or u1, clashes in the wrapper. Text the design prints through textio while it is elaborated, like a forged "module printer ... endmodule" or an unfinished module header, must never end up as netlist text. A multi-line assertion report whose lines look like engine diagnostics must stay one message of the design. Memories of one-bit words declared without a width should move to a data file like wider ones. Each case needs a test.

Today the wrapper that instantiates the chosen entity always labels its instance "u". The wrapper's architecture shares one declarative region with the entity's generics and ports, and VHDL names ignore case. So a generic named U clashes with that label. I am moving the label choice into a helper, wrapper_instance_label. It collects the lowercased names of every generic and port, then tries "u", "u0", "u1" and so on until one is free. My test entity takes generic U, generic U0 and port u1. That forces the search past three taken names, to "u2". A fixed second label would only move the clash, so the search is the right shape. The design also computes an output from both generics. With U overridden to 2.5 it should read integer(5.0) + 2 = 7, which shows the generics still reach the instance.

Textio output during elaboration worries me. A function called while a constant is computed can write lines to output. Those lines may land where the engine's netlist text is read. My test function prints a complete module named like the top, one that drives y to zero. Then it prints the start of a module that never ends. The netlist must still be the design's own and of y. ExpectAndOfInputs already checks that, so a forged module would fail it, and the dangling header would probably break the reading. I still need to look at how the engine's output is split from what the design prints, so the test must not depend on where that split is made.

Reports are the next risk. A design's assertion report can hold LF characters, and a line of it can look like an engine diagnostic. Copies of the design's files used to be named plainly "k<index>.vhd". A report line starting "k1.vhd:1:1: error:" could then pass for an engine message about a copy. Copy names now end in "-" plus the run's token and ".vhd". VhdlEngineFileIndex is also stricter: the suffix must match, then come digits, then an optional "_" and more digits. So "k1.vhd" names no copy any more. I am extending the existing severity test rather than writing a new one. Its third assertion, a note, must come out as one VHDL-9208 info message at line 10. The text must hold all four lines: "one", the fake copy error, an absolute-path error and a "ghdl:" line. The absolute path and the program's name are the other shapes a split might key on.

For the rewrite of the engine's Verilog, one-bit memories are a gap. The engine declares them as "reg bits[3:0]" with no width range. Wider memories already move their initial values into a data file read by $readmemb. The test hands ReadGhdlVerilog such a module and expects one memory of width 1 and size 4. RewriteGhdlModule should then produce a single data file "1\n1\n0\n1\n", running from index 0 to 3. It should also write "initial $readmemb(\"g1.mem\", bits, 0, 3);", and no "bits[3] = " assignment may remain.

Alongside these, the RAM-order tests elsewhere count RAM nodes per gate netlist against an expected list instead of just requiring some. The check in CheckAssociations now skips the actual of a generic type. Both are separate fixes and need no test here.

The new tests should pin down exact facts. For the label, that is the output value 7. For the netlist, that the circuit is an AND of the inputs. For the report, the exact message id, line, severity and full multi-line text. For the memory, the file contents and the $readmemb line.